After an archive backup, the reported file count includes folder entries. The compressed size is the whole archive's size, or zero when the archive is split. The count should cover only files (links included), and the compressed size should be the stored data of those files, so reports agree whether an archive is split or not.

Right now Disconnect fills FMemberCount from FZip->Members().size() when nothing set it. Build sets it from result.Members. Both count folder members, and empty folders travel as folder members. Elsewhere the compressed size shown after a backup comes from FArchiveSize. That size takes in headers and the central directory, and Close reports zero in its place for split archives. I want TzArchive to keep the stored size beside the count. In Disconnect I walk the members, skip IsFolder() entries, and add up CompressedSize. In Build I use result.Members - result.Folders and result.Compressed. I keep FArchiveSize, since other code probably still needs the real file size.

FStoredSize needs a declaration in the header, and Prepare must reset it with FMemberCount. Close should then report it as FCompressedSize, with no split special case. One edge case: the Disconnect walk only runs when FMemberCount is zero, so stored size is added up only in that path. A test should build an archive with an empty folder and check two things: that folders are left out of the count, and that the stored size equals the sum of the file members' compressed sizes, split or not.